With the virtual calculator tool active, hovering a number or its label shows a hint offering that number to the calculator, but clicking does nothing: the offered number never reaches the calculation. A click on the label should put the number in as a variable, exactly when and where the hint offers it. That means not after a drag, not while the calculator shows a result, and not when a widget or the calculator itself is under the pointer. The tool should stay active, and the variable should follow its number so the result stays correct.

Today, pointer_engine_release handles the calculator tool only through release_calculator_key. That covers presses on the calculator's own keys and nothing else. The hover code already works out which number to offer: number_for_calculator resolves a picked object or the owner of its label to a defined number with a valid value. But that logic feeds only the hint. So the user sees an offer that no click can accept. The code that inserts a number into the tool's calculator already exists as insert_into_tool_calculator. It is static in the one-click tool file, where it clears the calculator when it cannot take the number and clears it again if the insertion fails.

I want the click to follow the same rules as the hint. The hint and the click must never disagree. So I'll put the decision in the hover file, next to number_for_calculator, rather than write a second copy in the pointer engine. A new offered_calculator_number returns nothing when there is no calculator or it is not accepting input. It also returns nothing when anything in the pick is a pressable widget or a calculator, since those take the click. Otherwise it returns the number that the first picked object resolving to one resolves to. The pressable test is currently inline in find_pressable_widget, so I'll lift it into is_pressable_widget and use it in both places. find_calculator_number_at builds a fresh pick around a given position and releases the pick's objects afterwards. I'll declare it in the hover header.

I could read whatever the hover state last settled on instead of picking again. But hover may be stale, or may refer to the release point rather than the press. Picking afresh at the press position is more honest about what was clicked. The release side gets a small release_calculator_number. It returns early if the pointer moved, if the drag panned, or if a widget part was grabbed, so a key press is never mistaken for a number click. Otherwise it inserts the found number. That needs insert_into_tool_calculator made non-static and declared in its header, with its comment moved there.

Edge cases: a drag starting on the label moves the label and must insert nothing. A calculator showing a result is not accepting input, so nothing goes in. That stays true even though the insertion helper would clear the calculator. A calculator with automatic evaluation off, cleared and waiting for "=", does accept input and should start its expression with the variable. Clicking empty space does nothing. In every case the current tool must stay TOOL_VIRTUAL_CALCULATOR.

The test should place a locked calculator and a free number 7 with a locked glued label beside it. It runs cases that set automatic evaluation, clear the calculator, type keys, then press and release on or off the label. Each case checks the expression text ("2+$a", "$a", "2", "2+"), the variable count, and that the tool and calculator object are unchanged. The label position is reset each time because a drag carries it along. Finally, clicking the label after typing "2+" should show a result of 9. That proves the variable is bound to the number's value.